When a profile is loaded while a generated talk is waiting and not yet on air, that talk still names the old song lines and uses the old speakers. Loading a profile should throw away such a pending talk so it gets rendered again. A talk already speaking is left alone.

After a profile load, Station::reloadAfterProfile rewrites the cue texts from the library, saves the songlist and reloads the speakers. A talk that has already been generated, or is still generating, stays as it is. Its text and voice come from the list and speakers that were there before, so it will announce lines that may no longer exist. I cancel the talk there when Speech is not Speaking and either SpeakGenerated or SpeakGenerating is set, which forces a fresh render from the loaded state. A talk that is already on air is not interrupted, since cutting speech mid-sentence is worse than a slightly stale line. Regenerating or patching the existing text in place would mean knowing how the talk was composed, so cancelling is simpler.

The existing profile-load test that removes two entries is the natural place to check this. Before the load I set SpeakGenerated to the opposite of Speaking. After cmdProfLoadOK_Click I check that, unless speech was active, SpeakGenerated has been cleared. This probably relies on cancelTalk clearing that flag, which I still need to verify.